The data table for the test of left-behind scratch folders is hard to read. The three lock states ("none", "stale", "held") are typed out as string literals in every row. The formatter then breaks many rows at odd places, so a row's folder, owner, lock state and expected outcome end up spread over uneven lines. The comment above the table is also wordy and never says that "stale" means a lock left by a killed program. I want the table tidied so each case reads at a glance, with exactly the same rows, names and expectations as today.

The function leftScratchIsRemoved_data builds a table with five columns: folder, content, owner, lock and kept. Each row describes something a program leaves beside a save target or in the temporary folder. It also says whether that thing survives the next save (pack) or the next start (removeLeftovers). The lock column holds one of three words, "none", "stale" or "held", and today each row spells its word out as a literal. Because those literals plus the folder and owner paths run past the line limit, the formatter wraps many rows differently. For example, "open of a run that is gone" puts the owner path and the lock state on separate lines, while other rows keep them together. That makes it harder than it should be to scan down the lock and kept columns and compare cases.

The behaviour is fine; the problem is only readability and the risk that a mistyped word slips in. A row with a misspelled lock state would probably fall through to whatever the test body does with an unknown value rather than fail loudly, though that still needs a look in leftScratchIsRemoved itself. I'll define the three states once at the top of the function as QString constants named none, stale and held, next to the existing save constant. Each row then streams a name instead of a literal. This also hands the QString column a QString directly rather than relying on the const char* conversion.

I considered an enum for the lock column, but that would mean changing the column's type and the test body that reads it. That is a bigger edit than this tidy-up wants, and the strings are already what the body expects. Plain constants keep the column type and every value unchanged, so the test body needs no changes. The shorter tokens also let half the rows fit on one or two lines. I'll let the formatter reflow them: "lock of a killed save" and "lock of a killed run" now fit the name-first layout, and the run rows put the owner, lock and kept values on one line.

The comment gets a light rewrite. It should say that content ending in "@" is a link to a folder outside, that the question is whether the thing is still there after pack or removeLeftovers, and that the owner's lock is none, left by a killed program ("stale"), or held by a running one. The quoted word ties the prose to the constant. The column comment on folder, about a name ending in ".lock" being the owner's lock alone, stays as it is.

The edge cases are about keeping every row exactly as it is. Rows with an empty owner (QString()) must keep it. "run killed after an autosave" must stay stale yet kept, because its ".autosaved" marker is what saves it. The "held" rows for an open swapping its folder in and for a run still going must stay kept. I'll check each row's name, folder, content list, owner, lock and kept against the current table, since a reflow is exactly where a value could move to the wrong place.

No other code needs to change for this. The check is that the test passes exactly as before: the same row names in the same order with the same expected outcomes. A diff of the row values before and after should show only formatting differences.